The journal commands can destroy or misreport their own output. If an export's --out or a report's --html points at the journal file itself, the command overwrites the production records with the export or report. Files are written in place, so a failed write can leave a half-written file where a good one was. A list or export piped to a full disk or closed pipe still exits with success. The wanted behaviour: refuse an output that names the journal, replace output files whole, and fail when standard output could not be written.

Right now the print helper in the journal CLI either fwrites the text to stdout or hands it to WriteWholeFile, which writes the target path directly. Nothing compares o.out or o.html with o.path before the export or report runs. At the end, RunJournalCommand calls fflush(stdout), ignores the result and returns 0, so an error while writing to stdout is lost and the exit code says everything went fine.

For the clash, I check before the filter is built and before any journal read, so nothing is written when the paths collide. I pass each output only when its subcommand is active: --out for exportRuns, --html for report, and an empty string otherwise. That way a stale option value on a different subcommand doesn't trigger the refusal. The comparison goes to the shared OutputClash helper instead of a local string compare, because it probably resolves equivalent paths and the other commands need the same check. The comparison itself and whether it catches symlinks or relative-vs-absolute spellings still needs a look. Its message becomes a CommandError. For writing, ReplaceFile replaces the target whole rather than writing it in place, the same approach the image command takes with its staged files.

For stdout, I treat a nonzero fflush result or a set ferror flag as a failure. The CommandError reports strerror(errno), falling back to EIO when errno is 0. Tests should pin down four things: export with --out equal to --journal is refused and the journal stays byte-identical; report with --html equal to the journal is refused the same way; export to a different file still works; and list to a full device such as /dev/full exits nonzero with the "cannot write to standard output" message.